In the xlsx output, columns carried over from the input sheet, such as 序号, 基本工资 and 实发工资, come out as text cells. A clerk who opens the workbook cannot sum or calculate with them without converting each one first. Carried columns whose heading marks them as numeric should be written as real numbers: amounts with decimals as money, plain counts as numbers. Other carried text must stay as it is. When the input sheet has its own 合计 row, that row should still appear in the output as written, but the totals must not count it.

Right now `XlsxWriter::Add` writes each cell according to the `Cell` kind that `CellAt` gives it. Every carried column reaches it as `Cell::kText`, and `book_.Text` writes it as a string, even when the heading says it holds amounts and the cell holds something like "5000.00". The file already has the logic for telling such columns apart. Inside the anonymous namespace, `NumericHeading` decides whether a carried column's numbers are amounts and counts a clerk keeps computing with, and `NumberCell` parses a cell into a `tb::Amount`. The xlsx writer simply never calls them.

So in the `kText` case I convert the cell only when all three checks hold: `layout_.FieldAt(c)` is `Field::kCarried`, `NumericHeading` accepts the column title, and `NumberCell` parses the text. If the text contains a '.', I write it with `book_.Money`. Otherwise I write it with `book_.Number`, so a 序号 of 3 shows as 3 and not 3.00. Any cell that fails a check, such as a name, an ID, or a blank or odd entry in a numeric column, still goes through `book_.Text` unchanged. I considered converting these cells earlier, in `CellAt`, but that function probably also feeds the other writers. Keeping the change at the point where the workbook is written means text outputs are unaffected.

The second problem is the input's own 合计 row. It is a `Record` with `RowKind::kTotal`, and it gets added like any other row. Once its carried money columns become real numbers, whatever sums the sheet would count it twice. I still want that row in the output, so right after `NextRow` I call `book_.Unsummed()` for a `kTotal` record, marking the current row as one the totals leave out. I still need to confirm that `SheetBook` provides `Unsummed` and that it applies only to the current row.

`Begin`, `Add` and `Finish` are currently defined above the anonymous namespace, so they cannot see `NumericHeading` and `NumberCell`. I move all three below it and leave `Begin` and `Finish` unchanged. This lets the helpers stay file-local. The other choice, forward-declaring them or moving them to a header, would widen their scope for no benefit.

A test should write a layout that has carried 序号, 基本工资 and 实发工资 columns plus a carried text column. It should check four things: an integer 序号 becomes a number cell, "5000.00" becomes a money cell, a non-numeric value in a numeric-headed column stays text, and a non-numeric heading keeps numeric-looking text as text. It should also feed in a `kTotal` record and check two things: the row appears in the sheet, and the final 合计 row written by `Finish` matches the totals computed without it.